The readline completion in veskel builds its own candidate list: dictionary words, aliases, and variable names after `$` or `=`. The pintaro editors now offer word completion too. Both programs should give exactly the same candidates, so that completion behaves alike everywhere and the rules live in one place.

Today `completionsFor` collects matches into a `std::set`. It offers dictionary names and alias names that start with the partial text. When the partial text begins with `$` or `=`, it also offers variable names with that prefix in front. It then returns the sorted, de-duplicated result. The new Control+Space completion in the editors needs the same rules. Copying this lambda there would let the two drift apart. So I'm making veskel's `completionsFor` a thin forward to `reference::completionsFor` from `word_help.h`. The function keeps its veskel signature, so `complete` and `CompletionScope` stay as they are. The `<set>` include is no longer needed here.

I still need to check that the shared function keeps every current behaviour. That means sorted and unique output, `$` and `=` each being words while also introducing a variable name, and aliases being included. A test should pin these down. For example, `$` plus a partial variable name should yield `$name`. A word that is both a dictionary name and an alias should appear once. An empty partial should list everything.